Under a heavily loaded machine, perfectly sound pictures come back as unreadable. Today a decoder that is slow to start, starved of processor time or past its wall-clock limit gets the picture given up, and after two such failures in a row every picture is refused for a while. One decoder crash on a file also condemns it for good. A picture should be called unreadable only when it is really its own fault, meaning a fresh decoder fails on it as well. Slowness caused by the machine should cost the picture nothing; it should simply be asked for again.

Today a picture's time is bounded three ways. There is the decoder's own CPU allowance (kDecodeBaseMilliseconds plus kDecodeMillisecondsPerMegapixel per megapixel). There is a wall-clock end at kDecodeWallPerCpu times that allowance. There is also the stall test: less than a 1/kStalledShare share of elapsed time once kStalledAfterMilliseconds have passed. Any of the three ends the request, and the picture is given up. The start has only a wall-clock limit of kDecoderStartMilliseconds. After a failed start, or two decoders failing the same way in a row, everything is refused at once for kDecoderRestMilliseconds. Under load all of these misfire on sound files. The wall clock and the starved decoder describe the machine, not the file. A failed start says nothing about any picture at all.

So I want to tell apart why a request's time ran out. Only using up its CPU allowance, crashing on the picture or answering garbage is the picture's doing. Even a crash gets a second chance with a fresh decoder, and the picture is given up only when that one fails too. A stall is the machine's doing. So is a slow start, and so is a decoder that ends before it holds the whole picture; each of these means the picture is asked for again. The wall clock should end nothing while CPU time can be read. It stays only as the fallback where clock_getcpuclockid or the clock read fails. The start's limit becomes CPU time as well, so a start that only waited for a core still counts. The limit class therefore needs to report how it ended, not just return zero. It also loses its wall-only constructor.

Retrying forever on a machine that gives the decoder nothing would hang the asking thread. I bound it at kMostTriesForTheMachine tries, after which the caller hears Asked::kOutOfTime, which now means "not there yet". The window's thread must never wait, so it hears that at once instead of retrying. The pages' worker then probably re-queues the request after the others of its turn, rather than storing an empty image. The file must not be remembered as failed.

The rest also changes meaning. The trigger becomes two requests failing the same way: two pictures that failed on their own, or twice the machine's slowness. During the rest no decoder starts. A picture asked for during a rest that follows failures waits for the rest to end and is then tried. The window's thread hears kNotAsked immediately. Only while no decoder can start at all is a picture unreadable at once. I add a rests count to DecoderCounts so tests can see a rest begin.

One edge case: a caller's road can fail before it ever asks, for example on a file too large. LastAsked would then still report the previous request, and a kOutOfTime left over might make a fresh failure look retryable. ForgetLastAsked resets it to kNotAsked before each request. I still need to check every road into the decoder to confirm it is called first.

Tests should pin down a few cases. A decoder killed mid-work, crashing after the first answer bytes, or killed before holding the picture is followed by a fresh one that decodes the picture. A decoder that is ready but silent, or is stopped, is retried on a worker thread and gets the picture. On the window's thread the same situation yields kOutOfTime, and the file is not marked failed. A picture that burns its whole CPU allowance twice is unreadable. The existing failure test, with its seconds bounds, gets reworked around these cases rather than around wall-clock deadlines.